When today's year file of calls is damaged, records arriving from the link are held and the operator is told once. If someone then replaces that file with another copy that is also damaged, but only in a page deep inside it, the capture must not treat the new copy as sound. The held records must not be written into it, and the operator must be told about it exactly once more, however the verdict reaches the window. Otherwise calls may go into a broken file, or the operator may get a flood of repeated boxes or no box at all.

The file's kind, header and size are now checked at once, but its pages are read later, on the checks' own thread. Until that read ends, a file counts as being checked. The existing damaged-year-file tests cover a file that is damaged from the start and whose records are held until a sound file appears. They do not cover a swap to a copy that looks fine at a glance. A header-damaged file replaced by a page-damaged one passes the quick look, so the danger sits in the window before the page read finishes. The held-records retry could store into the file then, or the damage could be reported through two routes: the capture's own refusal and the checks' Checked notice. That would give two boxes.

I want to pin this down through the on-line fixture rather than unit-testing the checks alone, because what matters is the whole path: link, dispatcher, spool, retry timer and prompts. The setup has two files. The year's file is written with header damage and a second copy with page damage. Bilhet is on, and I wait for the start checks and expect the first box. Then I link up, install a ManualIntervalTimer as the held-records retry, and send one call, which is acknowledged and held. Next I remove the file, copy the page-damaged one into its place, record its bytes and fire the retry.

The delicate part is counting boxes. The verdict may arrive from another thread through posted events, so after waiting for at least two boxes I pump the event loop about twenty times with short sleeps. Any late duplicate would show up before I assert exactly two. That is why the test needs QThread for msleep. I also check that CalledDamaged reports the file as damaged.

Finally, I fire the retry once more to prove that nothing further is taken. PendingBilhetes should still hold the single record, and the file's bytes should equal the damaged copy's. Probably the capture has to defer storing while a year file's check is still running and has to share one damaged-named state with the checks. That part still needs a look in the capture and dispatcher code.